When the program is started on a file that is meant to be an exchange file but that the exchange reader rejects, for example one that is cut short or declares an oversized image, nothing recognises it as an exchange file. It then gets handed to the program's other readers as an ordinary image. The program needs a way to tell, from the file's magic "PSPF" and Mode 3 alone, that a file is an exchange file, whether or not it loads. That way such a file ends plug-in mode with an error instead. The tests should pin this down.

Today TExchangeFileReader::Open gives one false for every kind of refusal. It fails when the file is smaller than kExchangePixelOffset, when the magic differs, when the mode is not kExchangeModeRGB, when the size is outside the allowed range, or when planes and row bytes do not fit. A caller cannot tell "not an exchange file" apart from "an exchange file that does not load", so it probably falls through to the other readers. I do not want to make Open report a reason. Identity should depend only on the first 12 bytes, the magic plus the Mode, so I add a separate IsExchangeFile that maps just those bytes. Open shares the same signature check so the two cannot drift apart.

The edge cases follow from how the file gets opened. The mapping uses ReadExisting, so probing a missing name must not create it. A folder must be refused. A named pipe must come back false without waiting for a writer, and I extend the existing pipe test under its alarm watchdog to cover that. A file shorter than 12 bytes, such as one cut inside the Mode field, cannot be mapped that far and is not an exchange file. A file of exactly 12 bytes with the right magic and mode is one, even though Open rejects it.

The new table test pins each case against both functions. Each case has its own reason string, and Open refuses every one of them. The header of an oversized image and the bare 12-byte signature both count as exchange files. A header with mode 1 and one whose magic differs in one byte do not, and neither does a signature cut to 11 bytes. Elsewhere the program's handling of its file argument and the plug-in host tests probably have to adopt the new check. That work is not part of this test file.